Several types in the order and journal code still carry a leading "T" prefix, for example TRepeatOrder, TEarlierGoods, TOfficeMessage, TClientPicker and the TDate alias. Newer code names its types without that prefix. The mix makes the code harder to read and search. These types should follow the project's current naming, and the repeat-order and earlier-goods behaviour must not change at all.

In this test file the Summary helper takes a vector of TEarlierGoods and formats each entry as its G_GUID, its quantity through MoneyToText with two places, and its date through DateToText, or "?" when the date is not positive. The repeat-order tests declare a TRepeatOrder and pass it to BuildRepeatOrder. Those types are being renamed to EarlierGoods and RepeatOrder where they are defined and in ReadEarlierGoods and BuildRepeatOrder. Once that happens, this file stops compiling until it uses the new names. I could keep a compatibility alias under the old name, but that keeps both spellings in use. That is the inconsistency we are trying to remove, so I'm updating every caller instead. Other callers also need the same treatment: the journal window, the indexed-copy test, and the benchmark. They also use TDate, which becomes DateTime, and ClientPicker's Fill becomes fill.

I'm leaving TDocHead as it is here, because its rename isn't part of this step. That choice should probably be checked to confirm it's intentional rather than an oversight. Nothing about behaviour changes. Summary's format, the "?" for missing dates, and the assertions on the repeat order (an empty GUID, today's prices, refusal of forbidden clients, and leaving clientInfo untouched on refusal) all stay as they are. The existing tests therefore pin the rename down by passing unchanged.